The save benchmark can report a refused or failed read without failing. A row marked only "FAILED" does not say whether the failure was expected. The bench then only checks the save's check and the time ratio, so a read that fails still lets it pass. The grids are all within the limits, and a saved grid loads again, so any refusal is a real bug. Any refusal should be plainly flagged, and the bench should exit non-zero.

Today each measurement (save, check, read) runs in its own child through `in_child`, and `print` appends "FAILED" when `m.ok` is false. `bench` returns `check.ok && ratio <= 1.3`, so a failed read of the saved file is printed but ignored. The run can still pass while the reader cannot load what the writer produced. Every case here is valid input, so no refusal is ever acceptable. The marker should say that plainly, "UNEXPECTED: refused or failed", in line with the other benches, which now use the same UNEXPECTED wording.

I'll add `read.ok` to the conjunction `bench` returns. I'll also extend the header comment to say that every save, check and read must succeed and that one refused makes the exit non-zero. Probably main already turns a false `bench` into a non-zero status, but that still needs a look. Whether a failed save should also fail the bench is worth checking too, since `save.ok` is not part of the return. A test run should pin down that a broken read flips the exit status, and that the ratio alone does not decide it.